The KeyRows tests repeat the same four-line setup in every case. Each one opens the small test file, checks that the reader exists, builds a KeyRows, and checks that Count succeeds. Every new test has to copy this block, and a change to how the shared state is built has to be made in several places. I want the common setup written once and shared by these tests, with each test keeping its name and its assertions. What the tests check, and the order and exact values they expect, must not change.

Today the tests EachDistinctKeyIsOneRowInFileOrder, PlaceOfAWordIsTheFirstRowNotBelowIt and KeysAroundAPlaceStopAtTheEnds each start the same way. They call SmallFile() into a local unique_ptr, ASSERT_TRUE on it, declare a KeyRows, and ASSERT_TRUE that rows.Count(*reader) is ok. That is plain duplication, and a gtest fixture is the natural fix. I will add a KeyRowsTest class whose SetUp does those steps into members reader_ and rows_, and turn the three tests into TEST_F cases. The test names stay the same; the suite name changes from KeyRows to KeyRowsTest, so any gtest filter that selects them by suite name probably needs updating. A free helper that returns a counted KeyRows was another option, but the fixture keeps the ASSERTs acting as guards, and it is the usual shape in gtest.

One subtlety is that ASSERT_* inside SetUp returns only from SetUp, not from the test. gtest still skips the test body when SetUp records a fatal failure, so a null reader never reaches a dereference. The reader has to be a member for another reason too: KeyRows may hold on to it or be used together with it later, as in the Text(reader, key) helper and KeyAt calls. The fixture owns both for the whole test.

To keep the bodies untouched, each test binds local aliases: `QlxReader* reader = reader_.get()` and `KeyRows& rows = rows_`. The PlaceOfAWord test never uses the reader, so it only binds rows, which avoids an unused-variable warning. Because reader becomes a raw pointer instead of a unique_ptr, any `*reader` in the bodies still works. Uses such as Text(*reader, ...) keep compiling. The assertions themselves, such as size 5 and the five expected keys, stay exactly as they are, so the tests should pass as before.